The noisy-MAX fit takes its starting parameters straight from columns of the target conditional table. A column need not sum to exactly 1: it may be rounded, or opened up by a newly added outcome, and it may hold zeros, negatives or non-finite values. The fit keeps each row's sum while it moves entries, so a bad seed row spoils the whole result. Every seed row, the leak row included, should start as a valid probability distribution.

SeedNoisyMaxFit fills p with one row per parent outcome plus a leak row last. Each parent row is copied verbatim from the column where every other parent is at outcome 0, and the leak row from the last column of the target. Nothing checks these copies. The fit then moves entries while preserving each row's sum, so whatever sum a column has is kept for the whole fit. A column summing to 0.98, or one made of zeros after a new outcome is added, stays that way, and a NaN or negative entry is carried along too. I could fix the target table upstream instead. But the seed is the only place that depends on rows summing to 1, and the table may be legitimately imperfect, so I will normalize right here.

I'll add a small helper in the anonymous namespace and call it after each row copy and after the leak copy. It sets any entry that is negative or not finite to zero (written as !(x >= 0) so NaN is caught), sums the row, and divides by the sum. When the sum is not positive or not finite, the row becomes uniform at 1/k. This needs <cmath> for std::isfinite. Tests should cover a column summing off 1, which should come out rescaled, an all-zero column, which should become uniform, a column containing NaN or negative entries, and the leak row receiving the same treatment.